On a database server, stations that import, receive, merge or batch-delete applicants do not wait for each other or for the entry window's saves. The per-person rules, such as one application per qualification type and the limit on types, can therefore break across stations. Changes of applicants on a server should wait for one another, as they already do on a file.

Today only the entry window's save waits, through `db.server()->lockUntilCommit` on a key built from `sfzh` and `xm`. A bulk change such as an Excel import's chunk never takes any lock. It can count a person's applications while another station holds an uncommitted one, and both then pass the type limit. On a file the write lock already serializes everything, so all three waits I plan return at once when `db.isServer()` is false.

I want one pair of advisory locks scoped to the transaction. A single-person change takes the "all applicants" lock shared, plus an exclusive key hashed from the same text the save uses now. A change of many persons takes the all-applicants lock exclusively. Photo updates only take it shared, because no rule counts photos. Locking every row of an import one by one would mean thousands of keys and a risk of deadlock, so I avoid it. These locks only work inside a transaction, so every caller has to open one first. `LockPerson` should call the new per-person function, and the photo batches should lock each time a batch begins.

A test should show two things. An import waits for another station's uncommitted save, then counts it and refuses the second type. If the wait runs past the busy timeout, the import stops with a message naming the wait and stores nothing.